Typing a password in the start dialog, and in other places that show the padlock, is sluggish. Every keystroke checks the typed text against the stored password, and with the real password hash each check is slow. The field therefore freezes on each key until the check ends. The padlock should still open when the right password is typed, and stay closed otherwise. Typing itself must never wait for that check: every key should appear at once, and the padlock should update shortly after the user pauses. Closing the dialog while a check is under way must not cause trouble.

Today `follow_password` runs on every `textChanged`, through `EDITCHANGE` in OPOPENDLG. It returns early on a null logon or a blank field. Otherwise it calls `logon->password_matches` on the GUI thread and toggles the locked and unlocked labels. That is a full hash per keystroke, in the event loop. The test suite hashes quickly, so this is easy to miss. With the hash the programs really use, each key stalls the field.

Two things are needed: the check must leave the GUI thread, and it should only run once typing pauses. I will make a small QObject parented to the line edit. It watches `textChanged` and restarts a single-shot pause timer, which a blank field stops. When the timer fires, it records the text it is checking and takes the stored hash from a callback. It then runs `check_password` on the global thread pool through a QPromise. A QFutureWatcher brings the result back. The worker captures only the promise and copies of the stored hash and the typed text, so it never touches the window. A `PasswordCheck` other than `Wrong` opens the padlock. If there is no stored password, the padlock closes at once. One design I considered keeps calling the check from each keystroke and just defers it. But overlapping runs could finish out of order and show a stale padlock.

Edge cases follow from that. Only one check runs at a time: `start` returns while one is running. When a check finishes, the result is applied only if the field still holds the checked text. If the user typed on and has since paused, with the timer inactive, a fresh check starts. Otherwise the pending timer handles it. The destructor disconnects the watcher and waits for the future, so no late `finished` reaches dead labels. The stored-password callback reads the dialog's `logon_` unique_ptr by reference, not a raw pointer fixed at construction. It therefore follows whichever logon the user has selected. `follow_password` now builds and returns the watcher. OPOPENDLG keeps it, and `EDITCHANGE` becomes a `recheck`. The other caller, the add-user dialog, probably needs the same treatment; I should check it.

Tests that set the text and assert visibility immediately must now wait. For a wrong password, that means waiting past the pause interval. For the right one, it means waiting until the unlocked label shows, with a generous limit. A new test should set a password with the real slow hash, confirm one check takes noticeable time, and then show that keystrokes are taken at once while the padlock still opens after a pause.